The process-spawning test file also holds a UTF-8 test, `Utf8.LossyAndValid`, and includes the unicode utility header only for it. That mixes unrelated concerns: a reader of the spawn tests meets string-decoding cases, and the unicode helpers' coverage is hard to find. I want this file to cover only process behaviour, with UTF-8 checks kept wherever the unicode helpers are tested.

Today the file ends its anonymous namespace with `Utf8.LossyAndValid`, right after `SpawnDetached.InheritedSessionAndStartFailure`. It is table-driven and checks `utf8_lossy` and `is_valid_utf8` on these inputs: plain ASCII, a valid two-byte "café", a stray 0xFF, a truncated three-byte sequence that collapses to one replacement, a surrogate and an overlong form that each become one replacement per byte, and a valid four-byte sequence. It also asserts that `is_valid_utf8` is true exactly when the lossy output equals the input. None of that depends on process probes, the test env or blocking helpers. It only sits here, and that is why `util/unicode.hpp` is included.

I will delete the test and the include together, then check that nothing else in this file still uses the unicode helpers, so the build does not break. The namespace's closing brace stays where it is. These cases are worth keeping, especially the one-replacement-for-truncation versus per-byte-for-surrogate/overlong distinction and the validity-equals-unchanged invariant. Before dropping them here, I need to confirm an equivalent test exists or is created next to the other unicode tests, so coverage is not lost.